Computing the stored table digest is slower than it needs to be. The inner loop over each row's columns asks the query for its column count on every pass, and that count never changes. The digest should stay byte-for-byte the same but run without the repeated work.

In storedTableDigest, each row from the ordered query adds a record separator to the hash and then loops over the columns. The loop bound calls q.record().count() at every check. A QSqlRecord is built fresh each time record() is called, so every column of every row pays for building a record just to read a number that stays the same for the whole result set. I can read the count once, after exec and before the while loop, and use that saved value as the loop bound. I'll add a short comment so nobody moves the call back into the loop.

The query's column set stays the same once it has run, so the count read before the first next() should match the count inside the loop. I should still check that the driver behind sqlsrv::SqlConnection gives a correct record before any row is fetched. It probably does, since exec has already prepared the query. Nothing else about hashing changes: the table name, the separator, the NULL marker and the UTF-8 values go in exactly as before. A test should compute the digest for a table with NULLs, empty strings and several rows, and check that it matches a known value. It should also cover a table that returns no rows.